When SQL text is tokenized in pieces and a piece begins inside a string, quoted name, comment or hint left open by the previous piece, the tokenizer can report end of input instead of returning the continued fragment. That fragment is lost. Each continued fragment should come back as a token.

Today nextSqlToken resets the token start, line and keywordEntry. It then switches on s.mode, sending comment and hint modes to scanCommentBody, string mode to scanString, quoted-name mode to scanQuotedName, and everything else to the dispatch table. In every case it returns s.kind != sqlEnd. For the continuation modes that test is probably wrong. If scanning the rest of the open token leaves s.kind as sqlEnd, because the continuation scanner stops at the end of the piece or because kind is stale from the previous call, the caller is told the piece has no tokens. That happens even though a fragment was consumed.

I'll split the logic in two. When s.mode is 0, I dispatch as before and keep the sqlEnd check. Otherwise I continue the open token and return true unconditionally, because a piece that starts mid-token always yields that fragment first. Any nonzero mode other than string or quoted name now falls to scanCommentBody, so I need to confirm no other mode values exist. I also want to check that an empty piece in a continuation mode cannot make the caller loop. Tests should split a string, a quoted name and a block comment across two and three pieces, including a middle piece that lies entirely inside the comment, and check that every fragment is returned.